Iterating a TGList by saving the cursor with push_state, walking, and restoring with pop_state works only for two nested walks per list. UI code walks widget and child lists this way, and some handlers start a nested main loop. That loop walks the same lists again, as deep as it likes. The third nested push_state then ends the program through FatalListError. We need a way to walk a list that nests to any depth and leaves the cursor and saved cursors untouched. It must cope with nodes deleted during the walk, and the UI walkers should use it.

Today every walk borrows the list's single cursor. The caller pushes the cursor onto a stack of kStateStackDepth saved slots, moves it with to_head, copy_item and succ, and pops it back. The header comment says at most two walks may be nested this way, and a third push_state is fatal. CUIBase::ForEachChild and ForEachListed both walk like this and call arbitrary handlers. When a handler starts a nested main loop, that loop re-enters those walkers on the same lists and quickly runs out of saved slots. Making the stack deeper would only move the limit, because the nesting depth is unbounded.

The cleaner fix is a walker object that holds its own position, a pointer to the next node to visit. The list's cursor and m_saved are then never touched. I'll make it a nested TGList::Walk that lives on the stack. The constructor starts m_next at m_head and links itself into an intrusive chain: m_walks points at the innermost walk, and each walk's m_outer points at the one enclosing it. The destructor restores m_walks to m_outer, so walks must end in reverse order, which stack lifetime guarantees. Next copies the item out, then advances before returning. That way the caller's handler never holds the walk's pointer to the current node, only to the node after it.

Deletion is the edge case. If a handler unlinks the very node some walk is about to visit, that walk's m_next would dangle. So act_delete, next to ForgetSavedCursor, calls a new StepWalksPast. It goes through the chain and moves any walk whose m_next is the dying node on to node->next, read before the node is freed. delete_all clears every walk's m_next, so a walk over an emptied list simply ends. I still need to check that every other path that unlinks a node goes through act_delete or delete_all. The test calls delete_node, which probably routes through act_delete, but I should confirm that. Nodes added during a walk show up only if they land after m_next, and that seems acceptable.

Tests should pin two things. First, nesting: walk four levels deep while both saved slots are already taken. That should give 16 combinations from "aaaa" to "bbbb", leave Act() on the original node, and leave both pops working. Second, deletion: an inner walk about to visit b while b is deleted goes on to c, the outer walk sees only a and c, and delete_all during a walk stops it after the current item. The UI walkers switch to Walk, with a comment saying why.